Drawing text gives no hint of which pixels it touched, so the host has to repaint more of the surface than the text changed. DrawText should report a rectangle that covers every pixel it painted, cut to the target, and empty when nothing was painted. That way only that area needs to be shown again.

Today FontEngine::DrawText returns void. The Qt engine clips and blends each glyph's coverage mask onto the target, and the caller never learns where ink went. I want the interface to return a PixelRect. The Qt engine and the fixed test engine both have to follow, and any callers of DrawText probably need a look so they can use the result. The empty and far-away early returns give back an empty rect. The blending helper is going into a shared header, so it can probably report the clipped box it wrote. The per-glyph cache cost formula appears twice, once when a glyph is added and once when the oldest is evicted. I'm folding it into a static GlyphBytes so the two can't drift apart.

Tests should check several things. Every changed pixel lies inside the returned rect, and the rect stays inside the surface. When no glyph is cut, the rect equals the box of the changed pixels exactly. The cases should cover corner clipping, a lone blank, a far-off position, and a glyph too large to cache, which gets drawn directly.